The modular symbols Hecke trace computation carries its own private copy of word-prime field arithmetic, its own dense Gauss–Jordan elimination of the boundary matrix, and its own inline Chinese-remaindering and symmetric-residue step. The project already has shared modular arithmetic, modular elimination and CRT facilities that other multimodular algorithms use. This duplicated machinery should be dropped so the file relies on the shared versions. Then fixes and optimisations land in one place and the code paths stay consistent. Results must stay exactly the same: dimension checks, skipped primes, and the signed trace.

Right now the file defines a local Field struct with mul, add, sub, neg, of (reduction of a signed long long) and a Fermat-exponentiation inv. Everything in the file takes a const Field&: polynomial_image, combine, quotient_by_relations and run_modulo. Inside run_modulo the boundary matrix (cusp_count rows by free columns) is reduced by an inline Gauss–Jordan loop. It records pivot_of_column as it goes, and later rebuilds a pivot_columns vector from that map. At the end of modular_symbols_hecke, each prime's half-trace is folded into (residue, modulus) with hand-written mpz code: subtract, reduce, invert modulus mod p with mpz_invert, multiply, accumulate. The final signed value comes from comparing residue against modulus/2.

None of this is wrong. It is just a second copy of things the project already provides: ModularRing in poly/modular_int.h, reduced_echelon_mod_p in matrix/modular_elimination.h, and crt_extend, inverse_mod_prime and to_symmetric_residue in base/chinese_remainder.h. I will switch every Field parameter to const ModularRing&. I will replace f.of with f.from_signed and f.p with f.modulus(). Each prime's ring is built with ModularRing::of_known_prime(word_prime(prime_index)), since word_prime already guarantees primality and no test is needed. The remaining calls (mul, add, sub, neg, inv) keep their names, but I still need to check that ModularRing really exposes all of them with the same semantics, especially that inv(2) works for the odd word primes.

For elimination, reduced_echelon_mod_p(f, boundary) probably reduces in place and returns the pivot columns in row order. That order is exactly what the later kernel-vector code needs: -R[r][j] sits at the pivot column of row r. So I can drop the reconstruction of pivot_columns and fill pivot_of_column from the returned vector. I need to confirm the helper gives a fully reduced form (entries above pivots cleared, pivots normalised to 1), not just row echelon. The kernel-coordinate reading depends on that, and the old loop cleared every other row. The old loop also stopped once rank reached cusp_count, which any correct elimination does naturally. An empty boundary (cusp_count of zero) should come back with no pivots, giving rank zero and cuspidal equal to free.

For the CRT step, crt_extend(residue, modulus, inverse_mod_prime(modulus, f), half, f) has to leave modulus untouched, because I multiply it by f.modulus() myself with mpz_mul_ui afterwards. If crt_extend also updated modulus, each prime would be multiplied into the modulus twice, and the loop condition modulus <= 2*bound would end early. I need to check that contract in the header. to_symmetric_residue should map residue into the symmetric range by the same rule as before, where a value strictly greater than modulus/2 becomes negative. I need to confirm its behaviour at the exact midpoint, though with an odd product of primes the midpoint can't be hit.

A kept-versus-rebuilt concern is the inline reduction of signed matrix entries. from_signed has to handle negative inputs the way Field::of did: a true floor reduction, not C remainder semantics. Entries in the Matrix2 for Hecke representatives are often negative, so this matters.

Tests should pin the Hecke traces to known values for a few levels, weights and n. That includes a case with a negative trace, so the symmetric conversion is checked, and a case with zero cuspidal dimension. Dimension consistency and the count of skipped primes should also come out unchanged. A case needing several primes covers the CRT accumulation path.